When the chord window shows several fingerings of one chord, the diagrams are not drawn at the same size. A fingering whose base fret needs a two-digit label, such as fret 11, gets a narrower grid than its neighbours, because room for the wider label is taken out of that one diagram. The window should show all of its fretted diagrams at one common scale, whatever their base-fret labels, so fingerings can be compared at a glance. The fret label itself must still be drawn.

Today ChordView::drawRect goes through drawChord for each fretted chord, with the view's default style. FretboardDrawing then sizes each diagram on its own. A two-digit base-fret label takes more width, so that chord's strings and frets shrink to make room. Only the diagram showing "11" comes out narrower. In a grid of alternatives, that looks like a mistake.

The fix belongs in the grid path only. A single diagram drawn through drawChord can keep its current sizing, since it has nothing to line up with. I plan to split the fretted branch out of drawChord into a private drawFretted that takes an explicit DiagramStyle. drawRect can then build one style for the whole grid. It copies style(), takes leftHanded from the display settings, and sets sharedLabelRoom so every diagram reserves the same label room. That flag still needs to be honoured inside FretboardDrawing. Keyboard chords keep going through drawKeyboardChord unchanged.

The test uses three fingerings of "Abm", the last one starting at fret 11, in a 180-wide rect. It renders them on white and measures the lowest fret line along the bottom of each bounds, scanning a row either side for dark pixels. Every line must be within a pixel of the first, and the first must be longer than 30 so the check isn't vacuous. It also needs ink in the top-right corner of the third diagram, to prove the "11" label still gets drawn rather than dropped to keep the width.